Refreshing the views, and especially the graphs during a run, builds a brand-new snapshot every time. A graph run copies every archive series at each generation, so all that storage is allocated again and again. Refreshes should reuse the previous snapshot's storage and still show exactly the same data.

Right now RefreshViews and RefreshGraphs each build a local TViewSnapshot from TakeSnapshot(*Model_, request), and TakeSeries creates a fresh TSeriesSnapshot. The result is new vectors for names, values and colours on every call. I'll keep one snapshot in TViewSet and add forms of TakeSnapshot and TakeSeries that refill an existing snapshot. The value-returning forms stay and simply delegate to them. The call sites then take views_->Snapshot() by reference and fill it.

A kept snapshot carries state over from the last refresh, so every flag has to be written, not only the requested ones. HasPicture, HasBirdRows and HasArchive[k] are set from the request each time. RefreshGraphs turns Picture and BirdRows off, so an old bitmap can stay in storage but is flagged as absent. TakeSeries has to reset First and clear Colors before appending, or the colours would pile up. Show takes the snapshot by non-const reference and the graphs "take their series over". If that means a move, the reuse may gain little, so it still needs a look. A test should refresh twice with different requests and check the flags and a colour count that does not grow.